The terminals load test can kill or stall the server, but it never loses a COMMIT on the way or its answer on the way back. That is the case where a terminal cannot tell whether a payment was written. I want the load run to be able to inject such losses. The report should show every outcome that was left unknown. At the end it should check that what the terminals were told agrees with the books.

Right now LoadOptions carries kills, stalls, seed and latency. FaultFigures::kind is only ever "kill" or "stall". LoadReport tallies refusals, failures and done, then lists the invariants at the end. A failed operation is counted through the same per-kind counter as an operation whose COMMIT answer went missing. That mixes "wrote nothing" with "may or may not be written". So I'm separating them. Failures stay in failures. Operations whose answer was lost and could not be read back go into a new unknown map, keyed by operation. They also go into per-kind *_unknown counts in DoneCounts.

The options get a lost_commits count. Faults of this kind alternate between a lost answer and a lost statement, so both directions get exercised. The kind comment gains "lost COMMIT" and "lost answer". The report gets outcome_checks, kept apart from the invariants. These hold two checks. First, nothing is left unknown after recovery. Second, the count of settled bills in the database equals the collects the terminals counted as done. If a lost answer is wrongly counted as a failure, or a lost statement as a success, that second number drifts. The text() and all_held() code probably needs a look so it prints and weighs the new fields.

The test runs four terminals with four losses. It should pin the fault order (answer first, then commit), an empty unknown map, and two outcome checks that both hold.